The overlay close tests for the CLAP and VST3 modules decide that a busy machine held their threads up by timing a single thread start-and-join right after the close. A stall during the close slips past that measure, so timing checks can still fail spuriously on loaded machines. The hold-up should be judged across the whole close instead.

Right now the CLAP test times instance->close() with the check waiting, then calls ho::threadRoundTripMs(), which starts an empty thread, joins it and times that. expectClosingDidNotWaitForTheCheck treats a round trip of 50 ms or more as proof the machine held threads up, and skips the comparison. The trouble is that the sample is taken after the close. A stall that hits the check's thread while the close wakes it to stop it is over by then, so the round trip looks quick and the deadline comparison runs on skewed numbers.

Instead I'll start a ho::HoldUpWatch before the timer starts. It runs a heartbeat thread that sleeps 5 ms in a loop and records the latest it woke past each sleep. Calling stop() after the close returns that worst lateness as heldUpMs, and the threshold for ignoring the comparison becomes 250 ms. The VST3 test gets the same treatment around its window, editor and plugin resets. The second close, without a check, stays as it is, and so does the one-second rule for it.